Several test files list their includes out of order. The "fixtures/..." headers sit after the "tests/support/..." ones, and in one file "platform/PrivateProfile.h" comes before "forms/UiMetrics.h". A few lines also run past the column limit. The tests should match the project's formatting style, so that running the formatter leaves them untouched and real diffs stay free of reflow noise.

In this test file the quoted includes run alphabetically except for "fixtures/TakeoffDatabaseBuilder.h", which sits between "tests/support/TempDriveTree.h" and "tests/takeoffdb/TakeoffTestSupport.h". That looks like the header was renamed or moved into a fixtures directory without re-sorting. The sibling test files have the same stray "fixtures/..." lines, and one also has "platform/" ahead of "forms/". I'll move each fixtures header into its alphabetical slot among the quoted project includes, leaving <gtest/gtest.h> and the Qt headers in their own group. Include order shouldn't matter here. These are self-contained project headers, so reordering changes no behaviour, but it's worth a quick check that nothing depended on the old order.

In the same pass I'll let the formatter rewrap the overlong lines. That covers the "a missing source table" case entry in ACopyThatCannotFinishChangesNothing, where the table name and the error(db::jet::TableNotFound) expectation move together onto the next line, and the default-argument declarations of oldTemplate and newTemplate in another test. The case data and the expected messages stay the same, so no new test is needed. The existing suites should just build and pass unchanged.